The CSV import fuzzer checks only that SqlText leaves no line break in a value. It never checks what the import actually stores for each column. A control character that slips into a one-line column such as an e-mail address, or a stray control byte in a notes column, can reach the database unnoticed. The fuzzer should catch this for both kinds of column.

Today checkRows runs every read value through SqlText, ImportDateValue and CleanPriceText. The only content check is that SqlText leaves no '\n' or '\r'. That says nothing about the text the import writes into a column. The column-aware cleaning lives in StoredText::ForColumn, so I want the fuzzer to run each value through it, as the import does, and check what comes out. I pick two representative columns rather than enumerating all of them. EmailAddress is a one-line column and must hold no character of category Other_Control at all. Notes may hold lines, so tab, CR and LF are allowed there, but any other Other_Control character is a failure.

I pass the raw value as the failure detail so a crash reproduces easily. This needs the core/StoredText.h include. I should also confirm that ForColumn really treats those two column names as one-line and multi-line, since the checks assume it does.